File error messages say what failed but never why. "Can't open file: path" appears the same whether the file is missing, is a folder, is a pipe or has a name that is too long. A failed save shows only a bare error string with no path. Deleting a file that cannot be removed does nothing at all and gives no message, so the user thinks it worked. Each of these messages should name the file and give the reason for the failure.

Separately, files that another program changes or deletes while they are open in the editor should be noticed. Saving over such a change should need the user's agreement first.

Today `saveDocument` passes the `writeFileSafely` error straight to `tell`, without a path. In `deleteFileCommand` a failed trash move falls back to `QFile::remove`, and that result is ignored; the comment even admits the file is "left as it is, without a word". The open path goes through `reportRead`, which shows only `cantOpenFile(path)`. The reasons are lost because `readWholeFile` drops `errorString()` when it bails out. So I am giving `FileRead` an error field, filled when the open or the read fails. I am also adding a small file_errors helper: `withReason` joins a message and a reason with a blank line, and `failureReason`/`unreadableReason` turn raw errors into plain reasons such as "Is a directory", "Not a directory" or "Not a plain file". I use that helper for open, save and delete so all three read the same way. A file that is only shorter than its reported size is not an error, so it gets no reason.

In `deleteFileCommand` I return early unless the answer is Yes. Then I try the trash, and failing that a real `QFile` object, so its `errorString()` is still there when I build the message. The disk watcher hooks in at the same spots. A load or save calls `diskWatch().track` on the real file name. A save first asks `confirmSave`, which can refuse. A successful delete calls `noteOwnChange` so the editor does not flag its own deletion. Recovery should probably track restored copies too, because their edits were made to the file as it stands.

Tests should pin the exact message text for each load failure: missing file, folder, path under a regular file, named pipe, /dev/zero, and an overlong name. The recent-file and open-dialog tests expect the added "No such file or directory" line. Save-failure tests should check the Exclamation icon and the "Can't save file:" text.